Every morvilo-cli subcommand (relief, format, send, plot, dxf) repeats the same loop that collects positional arguments and hands options to its own reader. Each also repeats the same code that prints a usage error or --help text and picks the exit status. These copies can drift apart, so usage errors and help output should be handled in one place and behave identically for every command.

Today the parse function for relief builds an OptionReader and walks it. Positional arguments go into o.positional, and options go to readOption, which stops at the first failure. RunRelief then checks the result itself. A parse failure writes "morvilo-cli relief: " plus the error and kReliefUsage to err and returns kUsage. --help writes kReliefUsage to out and returns kSuccess. The format and send commands have the same code with only the name and usage text changed, and plot and dxf share the loop through ParseProgramRunOptions. I plan to keep one copy of each piece in the options header. The first is a template ReadArguments that takes a callback, so each command keeps its own readOption and options struct. The second is UsageOutcome, which returns an optional exit status and is empty when the command should go on. I prefer that to a shared base options class because the option structs are different.

The order of checks must stay the same. A failed parse comes before help, and when both are false the function returns nothing. Relief still sets positional before checking help, and its count check runs after the help early-return in parse. The options source file now needs cli.h for kUsage and kSuccess. Tests should check the stderr text, the exit status 2, the --help output and status 0, and that a rejected option stops parsing.